When a rules file is readable but has no [UpdateRules] section, as with a garbled file, another program's settings, or rules written without their header, reading it quietly gives "no rules" and reports no problem. That looks the same as a file whose rules cover nothing. Such a file should report a problem that names the missing section. Empty files, blank files and a present but empty section should still read cleanly.

Right now UpdateRules::Read takes its problem only from FileReadProblem. When the read is usable it parses the bytes into doc_ and returns. A file that parses but has no kUpdateRulesSection therefore comes back with an empty problem. No caller can tell it apart from a real rules file that lists nothing.

Once the file is parsed I will check for the section. I only set a problem when three things hold: there is no earlier problem, the trimmed bytes are not empty, and doc_.HasSection(kUpdateRulesSection) is false. The trim means empty files and files of only whitespace still count as "no rules, no complaint". I build the message with Utf8ToCp1251, like the other messages, and add the section name from the constant so the two cannot drift apart. Section matching already ignores case, so "[updaterules]" has to pass. Tests should cover binary garbage, a foreign section, a rule with no header, empty text, blank lines, an empty section, and a lowercase section name.